When Ctrl+C is pressed during a long generation run or an `exec` script run, the user gets no clear word on what happened. The tool should stop the run cleanly, print how far it got, or that the script's own transaction was rolled back. It should then exit with the conventional status of a program ended by SIGINT, so shells and scripts can tell a cancel from a failure.

The main entry point's RunCommand catches usage errors, in/out errors and other exceptions, and turns each into a message and an exit code. Cancellation now arrives as exceptions of its own. EGenerationCancelled comes from the generation run, and EScriptCancelled now comes from TSQLScript. Its message is either "Cancelled: the transaction was rolled back." or "Cancelled after N statements." If these fell through to the generic handlers, they would be reported as ordinary errors, probably with prefixes and a failure status.

So I add a small Cancelled helper that prints the exception's own text to stderr and returns 128 + SIGINT. That matches what a shell reports for a process killed by SIGINT. The helper needs <csignal>, the generate_run and sql_script headers. Both catches must come before the EInOutError catch and any broader Exception catch, or they are never reached. I am assuming neither cancel type derives from EInOutError, which still needs a look. A test should interrupt a run and check two things: the message printed is only the cancel text, and the exit status is 130 on typical systems.